Cheap Android phones often all report the same serial number, 0123456789ABCDEF. When two such phones are plugged in at once, the content pane treats them as one device. Picking the second phone keeps the first phone's folder and pane, and a new device list can swap the selection back to the first phone. Each attached phone should be its own device, with its own pane and browsing state.

The content selection and the detail identity are currently keyed on the udid alone. The pane identity has the form "PIXEL1-/sdcard", so two phones sharing a serial number are indistinguishable. Choosing the second phone probably counts as re-choosing the same device: the selected Android path stays at the first phone's /sdcard/DCIM and the detail view is reused. The same matching on the udid likely lets autoSelectIfSingleDevice keep or replace the selection with the wrong record. DeviceInfo gains attachedDeviceKey(), which is the udid plus "@" and the USB location when one is known, and the udid alone otherwise. The selection should compare devices by that key and build the detail identity from it. I want the full key and not a handle or an id(), because id() carries a handle that changes when the device list is rebuilt.

When the location is unknown, the key falls back to the udid, so single-device behaviour stays as before. The pane identity strings in the view tests need updating to the new "udid@location" prefix. The MTP service's turns, handle caches and missed-replace records move to the same key. A selection test should pin down several things. Choosing the second phone is a real switch that opens at /sdcard. Its DCIM pane identity differs from the first phone's. A device list holding both phones leaves the second one selected without emitting changed.